The exact-length copy path repeats, by hand, two pieces of logic that the general copy path already has: opening the output file (and reporting a create failure with its path), and merging each newly written byte range into the file's run list. Both copy paths should share one behaviour, so that a later fix lands in both.

Today CopyExact opens its output itself. An empty folder gives null instead of calling the sink, and a null result reports kCreateFailed with the path. CopyOut holds a word-for-word copy of this. CopyExact also extends the last run when its driveOffset plus length equals the current read offset, and otherwise pushes {done, at, take, false}. The shared run-joining helper, AddRun, already exists, but it sits in an anonymous namespace in the other file, so CopyExact cannot reach it. I plan to move AddRun out of that namespace, declare it in the header, and add a small create-or-report helper that both CopyOut and CopyExact call. The caller still returns 0 on null.

AddRun ignores zero-length runs, which does not matter here because take == 0 already breaks the loop. Its exact joining condition needs a look, since it may compare more than the drive offset. Tests should cover three things: an empty folder reports kCreateFailed without calling the sink; a failed create reports the path; and contiguous reads in CopyExact still produce a single run.